Two live-restart tests, FramesResumeOnEveryOpenChannel and GarbageAndCorruptHeadersMidStream, keep their viewer objects on the test body's stack. The live stream manager's thread can still call those viewers after the test body returns and before fixture teardown, which is use-after-scope. The viewers should stay alive until teardown has finished, so these tests run cleanly and give stable results.

Both tests build a local `std::vector<Viewer> viewers(2)`, open streams on them through `OpenStreams`, and hand them to `CRealPlayManager live_`. The manager's thread delivers frames to those viewers and probably keeps doing so until the fixture's TearDown stops it. The test body's locals are destroyed before TearDown runs, so for a short window a callback can reach a destroyed Viewer. That is a lifetime bug, and it would show up as flaky crashes or sanitizer reports.

The smallest fix is to move the storage into the fixture as a member, `viewers_`, holding two viewers, and have each test take a reference to it. The tests then change only in where `viewers` comes from. I declare `viewers_` before `sim_`, `live_` and `sdk_`. Members are destroyed in reverse order, so the viewers outlive the manager even if the manager's own destructor triggers a final callback. Stopping streams explicitly at the end of each test would also work, but it is easy to forget, and it does not help when an assertion exits early. A comment on the member records why it sits there. It is worth checking whether other tests still use local viewers, and running these two under a thread sanitizer to confirm the window is closed.